On Wayland, when the desktop's screenshot portal refuses a capture, the user needs a clear explanation. They should learn that the app lacks permission to capture the screen and what to do about it on this desktop: try again and allow the request, or, if the desktop no longer asks, grant screenshot permission in its application settings. The alert should offer only an "OK" button, because there is no settings pane the app can open here. The message must be correct Italian and should be pinned by a test that drives a real alert window.

The test helper `ScriptedOverlay` answers `run()` right away with its scripted result. A real person's click never comes back that fast. It arrives later through the event loop, after the overlay is up. Anything the capture flow does just after opening the overlay can behave differently under a test that answers synchronously. So I want the scripted overlay to yield once, with a zero-length `QCoro::sleepFor`, before it returns. Then whatever follows the opening happens while the overlay is still showing, as it would for a user. The comment on it should say exactly that, so the wait does not look arbitrary.

The new test covers a portal refusal. I build a `CaptureService` with a Wayland session whose screenshot coroutine returns a `PortalScreenshotError` of kind `refused`. I considered checking only what reaches `hooks.showAlert` through a stub, but a stub would not show that the real alert path builds the message box properly. So this test uses a separate `CommandCenter` that keeps its default alert hook. Only `hooks.captureService` is pointed at the refusing service. After `perform(K::captureArea)` I wait until a visible `QMessageBox` appears among `QApplication::topLevelWidgets()`. I hold it in a `QPointer`, because the box may delete itself once it is answered.

The test should pin down the full user-facing text. The headline is the app name from `AppConfig::name()` followed by "non ha il permesso di catturare lo schermo". The informative text tells the user to try again and allow the request, or to grant screenshot permission in the desktop's application settings if it no longer asks. Just as important is that there is exactly one button and that it reads "OK". Refusal handling elsewhere might offer a button that opens a permission pane, and nothing like that exists to open here. Last, I click the button and wait until the box is gone or hidden. That shows the alert actually closes and does not hang around or block the capture flow.

Other things have to change with it. The `window(id)` helper builds a `WindowInfo` with designated initializers, and that struct is gaining an `applicationID` field. I list it explicitly as empty so the initializer stays complete, in line with the X11 tests that build `WindowInfo` values. The file needs new includes: `QApplication` for the top-level widget scan, `QMessageBox`, `QPointer` and `QPushButton` for the box and its button, and `QCoro/QCoroTimer` for the yield.

One edge case needs care. Other tests probably stub `showAlert`, so leftover boxes should not exist. Even so, the wait loop takes any visible message box it finds, and the assertions on its text would catch a wrong one. The zero-millisecond yield in the overlay should not slow other tests noticeably, but they still need a look to confirm none relied on the synchronous answer.